When the exchange file exists but can only be read partway (a disk error, memory running out), the run carries on with whatever drawing it got and may convert and save that partial data over the file. Instead, every conversion should refuse, leave the exchange file untouched, and let the user see why the read failed. Temporary files left beside the exchange file by killed runs should also be cleaned up at read time.

Today ReadSelection in RunSequence treats the exchange file as either present or missing. A missing file leaves the drawing empty, which is fine. But ReadExchangeFile can also return false after a failure partway, keeping the entities stored up to that point. RunSequence then holds a truncated drawing that Convert would happily hatch and save. ReadExchangeFile is becoming [[nodiscard]], so ignoring its result will now be flagged anyway. I want to remember the failure, not re-read or guess from the store's contents. So I keep a std::error_code readError_ member, set from the error overload in ReadSelection, with a missing file staying a non-error. Convert then checks it first and returns the ReadFailed outcome with readError filled in, which gives the message box (ReadFailureMessage) the reason to show. Before reading, ReadSelection also removes stale temporary files beside the exchange file. I update the comments to say both things.

Tests should pin down a few cases. A read that fails partway, whether from an injected io_error or not_enough_memory, makes Convert return ReadFailed with that reason and leaves the exchange file byte-for-byte the same. A missing file still gives an empty drawing and no read error. I also need to check how the shell maps ReadFailed to the new message.